When one process streams from one camera and then opens a second camera through a second SDK device object, the first camera drops the frame it is sending. Opening a device runs a stop first. That stop reaches the first camera, sending it the FPGA reset pulse and a stream restart, even though it belongs to the other object. Opening a second camera must not touch a camera another instance is streaming from. The stop steps should reach only the camera the object actually selected. This matters for any multi-camera setup that opens devices one after another in the same process.

Today StopTransfer in the base class bails out only when there is no controller at all. Once CreateController has run, it goes on to runProductStopSteps, which ends with RestartStream. Opening a device runs such a stop first. At that point the new controller has not selected a camera yet, so its requests go to whichever camera is entry 0 of the device table. In a process that already streams from entry 0, that is the other instance's camera. It gets FPGA writes and a kRestartStream request in the middle of a frame.

The cleanest fix is to treat "no camera selected yet" the same as "no controller": nothing to stop, so return 0. The controller knows whether it has claimed a device, because its claim handle is set. A small accessor such as HasSelectedDevice exposes that check. I prefer this to filtering by device index. Index 0 is a valid selection, so it cannot tell "unselected" apart from "selected entry 0". The claim is what actually binds the requests to a device. One edge case: an object that has selected and claimed its own camera must still run its full stop steps, including for camera 1.

The test uses two simulated cameras with product 0x3090. It starts streaming on the fixture's camera, waits for a frame, and clears that camera's log. A second device object then creates its controller, counts 2 devices, selects sensor 1, starts, and stops. The fixture camera's log must show no FpgaWrite accesses and no kRestartStream request. The second camera must show FpgaWrite accesses of its own, and the first must keep delivering frames. Under parallel load the simulator's serving thread may wake too late for the 100 ms header read, so raising that thread's priority probably helps keep the frame checks stable.